On plain SSE2 targets, lane operations that need vector abs, 32-bit min/max or an unsigned 32-to-16 pack are built element by element, which is slow. Native SSE2 forms are wanted there. Targets with SSE4.1 should keep the portable code, which already compiles to an instruction or two.

The header already has `QUARN_NATIVE_SSE2` and `QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE` as gates, but nothing separates plain SSE2 from SSE4.1 and up. Some native forms only stand in for pabs, pminsd/pmaxsd or packusdw. An example is widening the 8-byte vqabs vectors to the 128-bit forms. Below SSE4.1 they beat scalarised lanes, but with those instructions present the portable code is as good or better. Gating them on `QUARN_NATIVE_SSE2` alone would make newer targets worse. So I add one macro, defined when `QUARN_NATIVE_SSE2` is set and `__SSE4_1__` is not.

I cut at SSE4.1 rather than SSSE3 because min/max and the unsigned pack only arrive with SSE4.1. An SSSE3-only target still takes the native forms, and I accept that. Compilers that never define `__SSE4_1__` still need a look, since there the macro is probably always on. Tests should build with and without SSE4.1 and check both paths against the scalar forms, including saturation at the type minimum.